The simulator's desktop scenes (the main picture, lines, text, pointers) and the PNG writer reach into the display driver's private PDEV. They cast device.dhpdev() and read its bitmap format, pixel class, surface and screen sizes, palette array and primary surface placement. That ties these tools to the driver's internal layout, so any change to the PDEV breaks them. They also no longer exercise the driver only the way the engine would. The scenes should learn the screen's format, sizes and palette through the engine's own queries, and draw exactly as they do now.

Today draw_desktop, draw_desktop_lines, draw_desktop_text and place_pointers each cast device.dhpdev() to a PDEV. From it they read iBitmapFormat, iPixelClass (the bytes per pixel as a shift), cxSurface/cySurface for the whole drawing area, cxScreen/cyScreen for one screen, and pPal with PALETTE_ENTRIES for nearest-colour matching at 8 bits. write_screen_png goes further, through pdsurfScreen->pdfb, to find the primary's pid and its x and y in board memory. Every one of these tools depends on the PDEV staying as it is. That is the wrong dependency for test tooling that claims to draw only through engine calls and dispatched entry points.

The engine already answers most of this. query_surface on device.hsurf() gives the SURFOBJ's iBitmapFormat and sizlBitmap, which is the full surface, so both screens on a split board. gdiinfo().ulHorzRes and ulVertRes give one screen's size. devinfo().hpalDefault together with query_palette gives the default palette at 8 bits a pixel. I'll collect these into a small ScreenFormat struct filled by query_format, declared in desktop.h, and hand it to each painter in place of the PDEV pointer. Bytes per pixel become cjPixel: 1 for BMF_8BPP, 2 for BMF_16BPP, otherwise 4. That mirrors the old 1 << iPixelClass for the formats the scenes use, though it is worth checking that the driver reports no 24bpp format, because that would now map to 4. I considered keeping a thin accessor over the PDEV, but that only hides the coupling instead of removing it.

device_colour changes to take the format. The palette arrives as ULONG colours instead of PALETTEENTRY, so each channel has to be unpacked. I'm taking red from the low byte, green from the next and blue from the third, which I expect matches the engine's palette layout. It deserves a check, because getting it backwards would silently pick wrong indices at 8bpp. The loop now runs over palette.size(). An empty palette, from a failed query_palette or a format other than 8bpp, leaves best at 0, the same fallback as before.

The PNG writer cannot get the primary's board placement from the engine, since that is driver state. Instead of reading DFB fields I'll call screen_place, which fills a ScreenPlace with the pid, the x and y, and the screen size. It comes from driver_record.h, which replaces the pdev.h include, so the PDEV internals stay behind one boundary. I still need to confirm what screen_place does when there is no primary. It must fail cleanly so the "there is no screen to write" message is still printed.

Each painter now keeps a const ScreenFormat& member. That is only valid because every painter lives inside its function's scope alongside the local format, so it holds as long as nobody stores a painter beyond that scope. The earlier ppdev null check becomes a query_format failure check. In draw_desktop I run that query before EngLockSurface, so a failed query returns before anything has been locked. The forward declaration struct PDEV goes away from desktop.h, along with the pdev.h includes in the scene files. I'll also add a header comment describing the convention for adding further scenes.

For testing, the desktop PNGs at 8, 16 and 32 bpp should stay pixel-for-pixel identical to before. The 8bpp case matters most, because it checks channel order and palette size through nearest-colour matching. The colour pointer's bytes must stay unchanged. On a split board the scenes must still span both screens through cx, and keep the lower windows to the first screen through cxScreen.